When the cache lock can't be taken in time, reading a cache file still returns whatever trust the mark file claims. A writer may have swapped the mark in between, so old bytes can come back as verified. A read made without the lock should serve as a fallback only, never as verified data.

Today read_cache_file tries lock_cache and reads via read_unlocked whether or not the lock was granted. The comment assumes that because the mark is looked at after the bytes, a writer that marks before it writes is always seen. That does not hold when a writer keeps the lock past the reader's patience. Between the reader's two looks, the writer can replace the mark. The reader then pairs the old bytes with the new writer's verdict, and that verdict says nothing about those bytes. The fix is simple: when the lock is empty and something was read, force trust to CacheTrust::unverified. The bytes are still returned, so callers that accept any trust keep their fallback. Callers that need verified data, such as load_verified_catalog_cache and a bundle listing after a refused signature, probably skip it. That is the intent.

The test holds the cache lock itself with FileLock::acquire_for at zero timeout, then calls read_catalog_cache. It expects the same entries with unverified trust. Once the lock is released, load_verified_catalog_cache should return the entries again, which shows the saved verdict itself was left alone.